When a Tidemar service replies with something that is not a readable XML document, the only error is "Invalid xml document". It says nothing about which address was asked or what went wrong in the reply. The error should name the URL and the parser's reason, including where parsing stopped, so that bad server replies can be diagnosed.

At present TKvTidemarService::Send loads the response body into a TXmlMessage. If Load fails or there is no Root, it throws a bare "Invalid xml document". The TXmlMessage already knows why parsing failed, through GetError, and the service knows its own address, through GetUrl. Neither reaches the user. I will keep the same Exception type and the same message prefix, then add "from <url>: <reason>". That way anything matching on the start of the message still reads sensibly.

One edge case is a document that loads but has no root element. GetError may be empty there, so I fall back to "no document element". The existing failure test in FailuresLoseNothing has to expect the full new text. A new test should pin down a tag mismatch and an empty body. Each should report the URL and the byte position, and a failed Request should leave the row count at zero.